Every five seconds the logo is supposed to shrink to a point at its centre and grow back to its size over the gradient. Today, though, all 81 steps run inside a single tick and finish in a few milliseconds, so on screen nothing seems to happen. I want the growth spread out so that each step is actually visible, frame after frame, for about a second. The window must stay responsive while this runs. The logo still has to end at 160 × 136 and stay there on later ticks.

Timer2Timer currently loops from width 0 to the full width in steps of 2. Each step sets Image1's geometry, centred in its starting rectangle, and calls repaint on that rectangle. So every step does get painted, but all of them happen within one call and the eye never sees them. One fix would be to sleep between steps, but that would hold the window for about a second every five seconds. Instead I'll move the per-step work into LogoStep and pace it with a QTimer, logoSteps_, at 12 ms, which is less than one 60 Hz frame (about 16.7 ms). Timer2Timer then records logoStart_, runs the zero-width step at once, and starts the timer. If a sequence is still running, Timer2Timer returns early so it is not restarted partway through. If the width is zero or less, it does nothing. LogoStep stops the timer once logoWidth_ passes the width, and FormClose stops it as well.

The unit test keeps its count of 81 paints and its final geometry of 224, 432, 160 × 136. Now it also checks the steps along the way. Right after the tick the size is 0 × 0. Then it waits through the event loop for width 80 at 264, 466, 80 × 68, then for width 160. A second tick must again end at the same rectangle.